The notes-dialog tests wait for pending work with a fixed number of event-loop rounds and hope that is enough. That wait is blind. It can let a test pass before the window has actually settled, and it never reports an application that does not settle. The tests should wait until the application is idle and fail when it does not get there.

In this test file, the case that presses add-notes and then closes the page right away follows the clicks with AppFixture::settle() and then spinEventLoop(). The case with the broken preference file clicks and then only calls spinEventLoop(). The kit's settle() is a fixed four rounds of sendPostedEvents and processEvents. So the wait for the notes to be delivered, or for the dialog to fail to open, is only a guess at how much work is queued. If the queue is deeper than that, the assertion on app.top() or on navigator depth runs too early. If something keeps posting work forever, nothing reports it.

I am putting a shared support::runUntilIdle() in support/Idle.h and making kittest::settle and the gallery's settle go through it. The gallery's settle also loses its elapsed-time loop and its done predicate. In this file I call the new function under QVERIFY instead of chaining two partial waits, so a window that never comes to rest fails at that line. The assertions are unchanged: after press-then-close we are back at home with depth 1, and after a failed load the step page stays on top. The report-screen tests get the same replacement.